Column names read to a screen reader lead with the hidden-card count and end with the front card, for example "Colonne 3 : 2 cartes cachées, Roi de cœur". On a braille line the card a move depends on can fall past the first cells or be cut off. Columns should be read front card first, then the face-up cards under it, then the hidden count. Sample text and tests should follow suit.

Right now PlaceName builds a column's items from the back forward. It puts "emplacement vide" first if EmptyShows is set, then the hidden count, then each FaceUp slot in stored order, so the front card comes last. What a player needs when moving is the front card, which is also what a take lands on. So I'll walk FaceUp from end to begin and name each face. After the faces comes the hidden count, and the empty-slot strip goes last, since the frame's strip matters least. Tucking the front card into the hidden count's phrase would be clumsier. Reversing the whole list keeps one comma-joined order that reads front to back. The prefix for a cursor on a stop above the last card stays as it is; only the column part flips. A held card's ", tenu" now sits mid-string, not at the end. The screen-reader test that checks selection must therefore look for ", tenu" anywhere instead of using ends_with.

The doc comment example in the header needs the new order. So do the demo list of sample names in this file and every expected string in the keyboard and screen-reader tests. Those cover multi-face columns ("Sept de cœur, Huit de pique, Neuf de cœur, 4 cartes cachées"), a held card in the middle, and columns with no hidden cards ("Dame de cœur, Roi de pique"). A column left with only hidden cards ("Colonne 2 : 1 carte cachée") reads the same either way. The tests should pin down the front-first order in each of these cases.